This file's formatting doesn't match the project's formatting rules. The access specifiers sit flush with the class keyword instead of being indented, and the call in createKelTcpHost is wrapped across two lines even though it fits on one. The file should be brought into line so the formatter check passes and future changes show only real edits.

The file defines two classes: DispatchKelTcp, which reaches the control late-bound through IDispatch, and MissingKelTcp, which fails every call with the stored reason. Both put public and private at column zero. createKelTcpHost splits the com::create<automation::IDispatch> call across two lines. None of this is a behaviour problem. It is purely a mismatch with the style the rest of the project probably follows: access modifiers indented by two spaces inside the class, and a column limit wide enough that the create call fits on one line.

I'm changing only whitespace and line breaks, so no logic moves. The failure path still returns MissingKelTcp with made.error().text, and the success path still wraps made.value(). The simplest route is to run the project's formatter over the file rather than hand-edit it. Other files that share the old layout probably need the same pass, but that still needs checking. No new test is needed. The existing build and any format-check step are what should confirm that nothing but layout changed.